The annex screen tests have no way to check what the Excel export button actually writes. Screens like the fixed-asset and basic-fund schedules export their grids to a spreadsheet, and their column setup is being reworked, so the tests need to confirm that the exported workbook still carries every column title. This should run unattended, with no dialog waiting for input and no external application opening the file.

The shared test support for the annex screens currently offers typeCell, which edits a grid cell through its model and posts it, but nothing that drives GridToExcel. Pressing the export button in a test has three problems. It writes to a default location, it probably asks the user something through a prompt, and it hands the finished file to the document opener, which would launch an application. I want one helper that takes a grid and a folder and returns the workbook's text. It points the export at the given folder with setExcelExportFolder. It installs a ScopedDocumentOpener that only records the path and returns true. It scripts a Yes answer with ScopedScript. After the export it resets the folder to an empty string so later tests don't inherit it.

To read the result, I run `unzip -p` on the file and take xl/sharedStrings.xml. Header titles end up there as shared strings, so a plain substring check is enough and I don't need an xlsx parser in the tests. If no file was opened, the helper returns an empty string, and the caller's contains checks then fail clearly. The wait is capped at 10000 ms. The tests then assert that each title appears in the export: コード, 科目名, the amount columns and 摘要名 for the fixed-asset screen, and the matching titles for the basic-fund screen. This relies on unzip being available on the test machine.